Reading many tiny chunks from a local AVI file costs one system call per chunk, which makes small sequential reads slow. Top-down uncompressed frames also need a second pass over the whole frame in memory after the read. Small forward reads should be cheap, and top-down frames should come out bottom-up without that extra pass over memory.

Today the local handler keeps the position in the handle and does every transfer as one pread or pwrite at that position. A large frame read therefore costs one call. A run of tiny reads, though, costs one call each. For small reads that move forward in read mode, I want to serve them from a read-ahead window so that each costs a copy. I will keep a read on the plain pread path when it is large, or when it is isolated and not part of a forward run, because filling the window there would only add a copy.

File::readVideoFrame currently reads a top-down frame and then swaps its rows pairwise in place. I will declare a method on the local handler that reads rows times rowBytes and then the tail bytes, storing the rows in reverse order. The first row read lands last, and the tail stays behind the rows. The method returns the bytes read, as fread would.

The caller reaches this method through dynamic_cast. The pairwise swap remains the fallback for other handlers.

Tests should check the following:
- The reversed row order, with the tail placed correctly.
- A short count at the end of the file.
- Small reads on both sides of a seek returning the right bytes.